Two test files each have their own helper that reads a recording back as a list of events, one per row after the header. The two are written differently, so they can drift and give different answers. Tests should share one reader so they agree on what a recording holds.

In this test file, Events opens the recording and skips the header line. It splits each trimmed row on commas. A row with fewer than 10 fields gives "(short row)". Otherwise it gives field 9 if that field is not empty, or "throttle " plus field 4. If the file cannot be opened, it returns a single "(cannot read …)" entry. The session-file tests have their own Rows and Events. That Events takes the text after the last comma as the event. When that text is empty, it walks past four commas to reach the throttle, and it never checks for short rows. The two agree on well-formed rows but not on malformed ones.

I am moving one reader into a shared header and including it in both test files. I am deleting both local copies rather than having one file call into the other's anonymous helpers. The shared version needs to decide how it treats a short row and an unreadable file. It should also strip the "\r\n" line ends that the Recording helper writes. Tests that compare event lists from either file should pass unchanged. I still need to check the shared behaviour against both files' existing expectations.